Message summaries built from an untagged FETCH answer always go through the parsed atom tree. For a plain answer whose tokens are already held flat, that is wasted work. The envelope in particular should be readable straight from those tokens, with the same results the element walk gives. Unusual envelope shapes should still take the existing path, so no log lines or behaviour are lost.

Today a MessageEnvelope is built only from an IMAPAtomPtr. It walks date, subject, the six address lists, in-reply-to and message-id. It notes each text as a Span into a list of views, then copies them all into myBytes. The summary reader in MessageInfo is gaining a flat path over FetchTokens, so the envelope needs a second constructor that reads the same fields from a token index. I only want that path where it matches the element walk exactly. So I'm adding a UsualShape check: the token must be a list with at least ten children, and no address member may have one to three parts. Those are the shapes where the element walk would log something. Anything else falls back to the atom walk.

The new constructor takes a FlatKey that only MessageInfo can create, so no other caller reaches for it by accident. The copy loop at the end of the atom constructor moves into a private Keep so both constructors share it, and it still does nothing when total is zero. Tests should check that a flat-read envelope and an atom-read one agree field by field, including empty address lists and NIL texts. They should also check that a member of two parts makes UsualShape false.